Today every test that exercises physics has to know which pieces of process-wide state the physics step leaves behind and reset each one by hand: the accumulator and the manifold list. The player-kind tags also live on GameObject. We want the broad-phase test to reset shared state the same way the rest of the suite does, through a single reset of everything the process keeps. We also want it to ask about object kinds the way the game now does. Then tests won't silently depend on a hand-kept list of globals.

Right now the broad-phase test's contacts helper zeroes physicsAccumulator() and clears physicsManifolds() before each step. The BroadPhase fixture's TearDown does the same two things. If physics (or anything the step touches) gains more shared state, this test keeps leaking it between cases unless someone remembers to extend both spots. The other harnesses are moving to one call, Locator::reset(), which returns the process to a fresh state. The side-by-side and physics-step tests and the level and replay harnesses are switching to that call too. Mirroring them keeps every suite resetting identically. I swap both manual resets here for that call and include core/Locator.hpp.

The random-list test skips walls when it scatters bodies, and it checks that with object->is(GameObject::boundary). Kinds now come from characters/Kinds.hpp, so I use Kinds::boundary() there, the same way HudOverlay and CharmContactRules ask for Kinds::player() and Kinds::boss(). The contacts helper still reads physicsManifolds() after the step. I need to check that this accessor still reflects the step just run after a Locator reset and is not a stale copy. The test itself should go on pinning the same thing: random lists, with walls left in place and bodies moved anywhere, give identical contacts in identical order from both step functions.